The CLI export test and the HTML export unit test each carry their own hand-written copy of the same fully filled Bella of Glenmoor record used to produce the golden full-record page. The two copies already disagree in their comments and could drift apart in field values without anyone noticing, which would leave the CLI test checking a file that no longer matches the golden page it is compared against. Both test suites should build that record from one shared definition, so the golden page has a single source.

Today the CLI export test defines a local fullRecord() in its anonymous namespace. It fills every DogRecord field: name, breed, colour, gender "F", dates, registrations, dam and sire, ObtainedFrom with a UTF-8 ë, disposition, and two Breeding and two Medical rows that hold empty and single-blank cells and format-like text such as "100% %s %d". It also sets Notes to "NOTES-NEVER-EXPORTED". The test saves this record to Bella.dg4, runs the export, and compares the output with the golden page. The HTML export test has a copy of the same function with identical field values and uses it in FullRecordPageMatchesGolden and WritesThePageAndReplacesALongerFile.

I plan to move the record into a test support header, SampleRecords.h, as velmaro::test::exportedPageRecord(). Both test files will include it and call it in place of their local copies. I prefer a shared helper to keeping two copies with a reminder to keep them in sync. The golden full_record.html is the contract, and every record that is compared against it should come from one place. The name says what the record is for, the exported page, rather than the generic "full".

The record has to keep exactly the same values. That includes the "" and " " cells that the CLI test's comment depends on, since loading condenses white space so the one-blank cell comes back empty, and the notes marker that the HTML test checks is absent from the page. The helper needs a definition that both test targets build or link, which the build setup will probably need a look for. No new test is needed: the existing golden comparisons passing unchanged is the proof that the shared record matches the old copies.